Tfdmcxp's client datasets CValidedoccxp and CSaldodocx declare persistent fields in their form resources, but those fields are never published to the module. Code can only reach them by name lookup at run time, not as typed members. The ID, SALDO, RTFTE, RTIVA, RTICA, DTOF, ERROR and NUMPROV fields, and the SALDO field of the balance dataset, should each be bound to a typed module member when the data module loads.

Right now Tfdmcxp::Publish registers its queries, providers, client datasets and stored procedures by name, but none of the persistent fields. So nothing connects the stored CValidedoccxp and CSaldodocx field objects to module members. Callers have to use field-by-name lookups that are not type-checked. I want to give each stored field a typed pointer in the header. The ID and ERROR fields are TIntegerField, NUMPROV is TStringField, and the monetary columns are TFMTBCDField. Each pointer starts out null, and I register it in Publish under the Delphi-style name, the dataset name followed by the field name.

An alternative is to resolve the fields inside Loaded with FieldByName. That works against the publisher mechanism this module already uses for every other component. Publishing keeps the binding declarative and the same as the sibling modules, which get the same treatment for CInterfacesID and CInterfacesNOMBRE.

The .cpp also needs fields_numeric.h and fields_string.h so the member-pointer types are complete. The header only needs forward declarations. The published names must match the resource names exactly, or the pointers stay null.

A test should load the module and check that each of the nine pointers is non-null and has the expected concrete type.